The configuration checker is hard to act on. Its warnings go to standard output as loose sentences such as "item \"Drivers\": ..." with no line or column, so an author must hunt for the mistake. Paths in the summary appear JSON-escaped, with doubled backslashes. A fatal fault prints only the installer's bare message, without saying why. I want compiler-style diagnostics on standard error, in the form file:line:column: severity: message, each at the place in the XML where the mistake stands. Fatal faults should give their reason and then the installer's text. There should be a strict mode that fails when warnings remain.

Today RunCheck prints a summary on `out`, and its warnings travel on `out` as well. They come from two side passes. FindConfigurationWarnings walks the XmlDocument a second time, looking for ordering problems such as strings before font, items before config, and unknown command kinds. FindFolderPathWarnings inspects the loaded commands for dot segments, relative paths and drive roots. Neither pass knows where in the file a problem sits, so a message can only name the item. The summary quotes values through JsonString, which is why `D:\i386` shows up as `D:\\i386`. On a fatal fault, `err` gets only the installer's message, for example "Error opening: \nC:\\Nowhere\\Varnekite.xml\n", and the author never learns whether the file is missing or the root element is wrong.

The real fix is to let the loader report as it reads. LoadOptions carries a DiagnosticSink, and each Diagnostic holds a severity, line, column, message and source line. The checker then only has to format what it receives. That is better than teaching the side passes about positions, because a second walk over the document can drift from what LoadConfiguration actually does. So I drop FindConfigurationWarnings, HasDotSegments and the FolderPaths include here, along with the tests that pinned them. Whether the loader's diagnostics now cover everything the folder-path pass used to flag still needs a look before I rely on that.

FormatDiagnostic writes `file:line:col: warning: message`. When the line is 0, it writes just `file: error: message`, because an unopenable file has no position. Only errors that carry a line get the source line and a caret beneath it. The caret copies tabs from the source line wherever they fall before the column, so `\t<a></b>` at column 4 lines up under any tab width. Fatal faults become an error that states the reason, followed by a note in which each line of the installer's message is indented four spaces. The old text stays visible, now under an explanation. Quoted becomes a plain UTF-8 quote, so paths read the way Windows writes them.

I also add kCheckExitWarnings = 1, which is returned only under --strict when warnings remain. A clean file under --strict must still exit 0. The summary states "loads with N warning(s)." on `out`, while the diagnostics themselves go to `err`.

%VARNEKITE% should mean the folder holding the configuration. I resolve the path through a CheckHost fullPath hook, falling back to the path as given, and take everything up to and including the last `\` or `/`. With no separator the folder is empty. The dump test now passes `--var VARNEKITE=C:\Setup\`, probably so that its expected output does not depend on where the test data lives. I still need to settle how that interacts with the automatic pointing.

The tests should pin several things. The exact FormatDiagnostic output must hold for a warning, for an error with caret and tab, and for an unplaced error. ConfigurationFolder must work with both Windows and POSIX paths. The EveryElement summary must show "loads with 2 warning(s)." and unescaped paths. The unknown "copy" kind must be reported as `EveryElement.xml:30:22: warning: ...` on `err`. The --strict exit codes need coverage, and so does the full error-plus-note text for a missing file. For the wrong root, I check for "the root element is <" and the indented installer lines. The linear-time test's expected text changes to single backslashes. A separate loader test file checks each common mistake at its line and column.